Wrapping list items for display in the viewer's list boxes takes time quadratic in an item's length, so a single damaged or crafted entry with a huge list item (say a megabyte of short words) can hang the viewer. Wrapping should stay fast for any input. Only as much of an item as a list can ever show needs breaking into lines. Ordinary items must wrap exactly as they do now.

Today `WrapListItems` scans `ALines` in place. For each line wider than `AMaxWidth` it pulls words off a copied `rest` with `ExtractToken`, measuring the growing head after each word. It then inserts the fitted head into the vector and rewrites the current slot with the indented remainder. With a huge item, every line broken off copies and rescans all the text that is left, and every insert shifts the vector. The cost grows with the square of the item's length.

I'll build a fresh output list and walk each line by position, taking words from `line` with `find(' ', pos)` instead of re-tokenising a copy, then move the result back into `ALines`. The rule that the remainder is measured whole before each break stays, so linear walking alone is not enough. I'll first cut any line longer than `limits::MaxListLineShown`, a constant in the shared limits header. The existing behaviour must hold: a word wider than the limit keeps a line of its own, a lone over-wide word with nothing after it is left as it is, and continuation lines get the five-space indent. The new test wraps "x", a megabyte of "ab " and "y" at width 188. It checks that the neighbours survive, that the first broken line holds 62 words, and that the total text kept stays within the cut plus a small margin.